Percent-encoding of URL path segments is implemented twice today: once in the Nice Planet client helpers and once, separately, for building resend call paths. Both should share one encoder from the common text utilities, so the two cannot drift apart.

This file has `pathSegment` in the `detail` helpers. It keeps alphanumerics plus `-`, `.`, `_` and `~`, and writes every other byte as `%` followed by two uppercase hex digits. The web resend code does the same thing in `appendEncoded`, using `std::isalnum` and `snprintf`. I want one copy. It belongs in the common text module next to `trimmed` and `equalsIgnoringCase`, and it should take a `std::string_view`. Then the resend path can call it without building a new string first.

When I move it, I will spell the unreserved test as explicit ASCII ranges instead of `std::isalnum`. That way the result does not depend on the locale, and bytes above 0x7F are always escaped. The `<cctype>` include here will then be unused and can go. Callers that say `detail::pathSegment` in the Nice Planet API need updating, and so does the declaration in the header. A test should check that spaces, slashes and non-ASCII bytes are escaped with uppercase hex, and that the four unreserved symbols pass through unchanged.